On machines with AVX-512, the RKD decoder still assembles each picture from its block map through the generic path. It never gets a wide kernel for that step, even though the other hot steps (marking blocks of an index, converting) already have one. Panning footage is the slow case. Its runs of blocks that share an index are short and vary in length, so per-run processing mispredicts often. We want picture assembly on AVX-512 to be markedly faster for such content. The output must stay byte-identical to the existing path, including for kept blocks, out-of-picture motion sources and invalid indexes.

Today the AVX-512 table entry point, rkd_kernels_avx512, fills in mark_blocks_of_index and convert only. So assemble_picture stays whatever the generic or narrower table provides. For each 4×4 block, that path probably copies either from the previous picture at a vector offset or from a table block. Walking runs of equal indexes means one branch decision per run. With panning, runs are short and of every length, so that decision is wrong roughly once per run.

My plan is to process sixteen neighbouring blocks of a block row per step, regardless of how the runs fall. Sixteen blocks of 4 bytes each fill one 512-bit pixel row. So a group is four zmm registers, one per pixel row, stored with four stores. The tail of a row gets a `present` mask from the columns left. The `kept` bitmap, read per row from words of rkd_mask_words_per_row(columns), removes blocks that must not be overwritten. If nothing is written, I skip the group. Kept blocks that sit among written ones are first loaded from the picture itself, so a full store leaves them unchanged.

Inside the group I take the distinct indexes one at a time. I pick the lowest remaining lane, compare its value across the remaining lanes, and clear those lanes. For a motion vector (v below vector_count), every block with that index moves by the same byte offset. One masked load per pixel row therefore fills them all, and the rows are `width` apart. For table blocks (entry below block_count), row r is 4 bytes at 4r within RKD_BLOCK_BYTES. A load at base minus 4k lines lane k up with it, so each such lane needs one single-lane load with stride 4. Indexes past both ranges, and motion sources outside the picture, fall back to the block at the same place in `previous`, through a keep_place mask. I believe that matches the fallback elsewhere, but I still need to confirm it against the generic kernel. Taking the dereferenced address at an offset that may lie outside the buffer is only acceptable because the masked loads touch just the enabled lanes. I form that address through uintptr_t arithmetic so no out-of-range pointer arithmetic is expressed.

The source range check runs in 32-bit lanes. A source block start must satisfy from ≥ 0 and from ≤ width·height − 3·width − 4, so that its last row stays inside. Positions stay below 2^26. A sum that wraps past that range can only come from an offset far outside the picture, and it lands negative, so the signed compare still rejects it. The loads into GroupRows must be unrolled. Rolled loops at -O2 spill the row array to memory and lose the point of the step. Pictures under 4 in either dimension return early. Partial columns or rows beyond the multiple of 4 are never touched, which I assume matches the other kernels.

Elsewhere, the kernel table type and the RkdBlockSources fields I use (vector_count, vector_offsets, blocks, block_count) must exist as I expect. The new header for the quad-block helpers supplies RKD_BLOCK_BYTES and the mask-word count. I should check that the dispatch applies this table only after AVX-512 detection.

Tests should compare this kernel byte for byte with the reference on random block maps. They should cover widths whose column count is not a multiple of 16, and widths giving more than 64 columns, where `kept` spans words. Cases should include a null `kept` and a dense one. There should be vectors pointing off each edge and hugely out of range, indexes just at vector_count, block_count and beyond, and heights and widths of 4 and below.